The record-file classes for document headers (atk) and document positions (atpk) expose little more than their IDs, a date and the two parties. That is not enough for an evaluation that has to walk a document's positions in order and read what each position is and which product and quantity it carries. It also has to pick documents by type and date, and know a document's value, currency and whether it is settled. Please make these fields and lookup orders available on the record files.

Today Tatpkfile has a single key, KeyAtpk on AtpkID, and carries only AtpkID and the AtkID back-reference. Tatkfile has KeyAtk on AtkID plus Datum, GepNr1 and GepNr2. Nothing lets code reach the positions of one header in sequence, tell an article position from other kinds, or read its product and quantity. On the header side, documents can't be selected by type, and value, currency and settlement state are missing. The coming work on articles, dispositions and document servers, which adds the dispo and atpk_dispo tables and the BKListe and BelegEdit servers, needs exactly those fields.

I'll give Tatpkfile a second key, KeyAtk = 1, over AtkID and PosNr. PosNr becomes a key field so that the key covers a header's positions. I'll add the fields PosTyp (1 meaning an article position), ProduktID as an Int32 trio, and Menge. Tatkfile gets KeyTyp = 1 over BelegTyp and Datum, with BelegTyp as a key field; 12 is invoice and 15 is credit request, following rdlbeleg.h. It also gets Wert, Waehrung (empty meaning the house currency) and Erledigt, where only 'J' means settled. I'm declaring keys through the key-field types the class already uses, not hand-coding lookups, so the index definitions stay in one place.

The table-definition file must map these fields to columns, and the atpk record file's definition is already being extended there. That mapping, and each key's field order and column names, still needs checking against the class members. I'll also note on Tatpkfile that dispositions live in atpk_dispo.

A test should open both files and check the key order: positions of one AtkID come back sorted by PosNr, and headers of one BelegTyp come back sorted by Datum. It should also confirm that an empty Waehrung and an Erledigt other than 'J' read back unchanged.